Opening a PDF from the program, such as the manual or a document to check before signing, goes wrong when the desktop associates PDF with Quillmark itself. The file then comes straight back into Quillmark instead of into a viewer. The start-up check also only asks whether a MIME type exists for PDF, so it misses this case. In the build tree the manual is not found at all. Opening should never start Quillmark, and it should say when no viewer could be started. The manual should open whether it is installed or built.

Today OpenDocument returns nothing and hands the path to whatever the desktop associates with the extension. If that is our own desktop entry, the document lands back in this program. The tip-timer check in CMainFrame only tests whether MimeTypeForExtension("pdf") is empty, so it stays quiet in exactly this case. I want OpenDocument to skip our own program and return false, with a message, when it starts nothing. To know what to skip, a free function OwnProgram gives our desktop entry and executable. The start-up check can then ask Tarvik::platform::OpenCommandFor with that list and treat an empty command the same as a missing MIME type. That way the warning and the actual opening use the same rule.

OpenManual currently builds one fixed path beside the executable. I am moving the lookup into a static ManualPath that tries that location and then doc/ beside bin/. Each candidate is normalised for dots and made absolute, and it returns empty when neither exists. The warning text keeps naming the installed location, since that is where users expect the file.

The header also carries row-status changes. SetRowResult gets an optional text that replaces the result's wording. SetRowVerdict takes a status and a detail, so a signed copy reads "signiert" plus what is wrong, and the tooltip lists each signature's verdict. ListedForm normalises paths before AddRow compares them. Every caller of SetRowVerdict and OpenDocument needs a look. Tests should pin down that OwnProgram entries are excluded, that a missing manual gives an empty path, and that duplicate paths written with ".." are rejected.